Right now only XDG_STATE_HOME is checked for a way that other users could change. The state folder in the home (~/.local/state) is always trusted. If it is a link into /tmp, or a folder the group can write to, the program keeps its state where someone else can reach it. When neither folder serves, the program should have no state folder and name each folder it passed over, so the user knows why. The tests of this rule should also run where the test program's own folder lies under a shared folder, instead of being skipped there.

Today `IsOnPrivateWay` walks up to the deepest name that `QFileInfo::exists` reports. It takes that name's canonical path and checks each folder on it with `stat`: the folder must be the user's or root's, and must not be writable by group or others. `StateFolder` probably applies this check only to XDG_STATE_HOME and falls back to the home's `.local/state` without any check. The existing test makes its base folder under `QCoreApplication::applicationDirPath()` and skips whenever that base is not private, so on many machines it never runs at all.

There are two gaps. The first is that the home fallback is trusted as it is: a link from `.local/state` into /tmp is followed and used. The second is that a dangling link defeats the old walk. `exists` follows the link, sees nothing, and steps up to the link's parent, so a link into /tmp whose target is not made yet looks private. The other side of this work replaces that walk with `FolderOthersCanChange`. It goes name by name with `lstat`, splices each link's target in place of the link, handles ".." against the folder reached so far, caps the number of links it follows, and returns the first folder others can change. `StateFolder` can then hold the home folder to the same rule.

When nothing serves, I would rather have `StateFolder` return an empty path and fill an optional passed-over list than quietly fall back to some other place. Another fallback would just move the question somewhere else. Callers have to cope with the empty path. The waiting-layouts code needs a path to name even when it cannot use it, and it probably takes the last folder passed over for that. The start-up tests also need a home on a private way.

The tests need a base folder that really is private, not just the build folder. I plan a test-support helper, `PrivateWayBase`, that finds such a folder, and `PrivateWayPattern`, which gives a `QTemporaryDir` pattern under it. A test skips only when the machine has no private folder at all, with a message explaining why. Once a base has been found, the test asserts it is private and prints `FolderOthersCanChange` if it is not.

The new test cases:
- A plain home folder serves.
- A link to a folder of the user's own on the private base serves.
- A link into /tmp to a folder not made yet is passed over.
- A link to the user's own folder in /tmp is passed over, since /tmp itself is open on the way.
- A home folder set to 0770 is passed over.
- A link into a world-writable folder owned by uid 65534 is passed over. This case needs `chown`, so without root I collect it, run the rest, and skip at the end, naming what was not tried.

Before each case I remove the link or the folder so the cases stay independent.

For each case the test checks three settings:
- With XDG_STATE_HOME unset, the result is the home folder or empty, and the passed-over list is empty or holds just the home folder.
- With XDG_STATE_HOME in /tmp, that folder is passed over first, so the list is either that folder alone or that folder followed by the home folder, in that order.
- With XDG_STATE_HOME on the private base, it always serves.

The older XDG test keeps its cases but moves onto the private base.